Today only whole-number literals in a statement's conditions are lifted into parameters. A statement that differs from an earlier one only in a compared string literal, such as drNo = 'rc-0007' against drNo = 'rc-0008', therefore gets its own translation and its own prepared statement. String literals compared last in a condition should travel as values too, so that such statements share one shape. Query results must stay the same, including for doubled quotes, collations, and texts the translation reads as dates.

Right now the lifting step only accepts a token that passes isWholeNumber, is preceded by a comparison symbol, does not have a string two places back, and ends its condition. Each lifted value is stored as toLongLong and replaced by ?n in the shape. The statement cache then prepares every parameter as Int8 and sends each value as a number. So string literals always stay in the shape, and each distinct text costs a new translation and a new preparation.

I'll let a string token be liftable too, as long as it is not something the translation rewrites into a date's stored form. For such a string the literal itself decides the translated text, so it has to stay in the shape. I'll check that with canonicalFormOf on the unquoted value. The value I store is the Token's decoded value, so a doubled quote becomes a single one. In the shape the placeholder stays quoted as '?n', so the translation still sees a string and compares it by the kind of its left side. That is why I mark the place with quotes rather than leaving it bare. On the translation side, the string token must be turned into its parameter while keeping whatever the steps appended after the closing quote, such as a collation. The prepared types must also follow the values: bigint for whole numbers, and for text a type the engine infers from the context. Values are then sent as text.

A test should cover a text comparison whose literal contains a doubled quote and sits last in its condition, and check that it still returns the server's result. Something like r.drNo + 'x''' = 'rc-0007X''' and drID = 1 giving 1 would do.